The path-shape benchmark measures drawing a 10,000-point path onto a 1024 × 768 page, both as the shape's drawing and as its paint from the kept picture, at widths 1, 3 and 10. Both now go through a picture kept of the stroke, so neither shows what the bare stroke costs. Yet a path still pays that cost once after every change, and every time in printing and zoomed drawing. The benchmark should report the raw stroke cost at the same sizes and widths.

The shape's DrawObj is about to draw a path from a kept image of its stroke whenever the points are its own polygon and the painter allows an exact copy. After that, BM_PathShapePaint and the shape-drawing benchmark mostly time a copy, and the stroke drops out of the numbers. I still want a figure for stroking. It is what a path pays on the first draw after a move, recolour, shortening or rotation. It is also paid wherever the picture is not used: printing, recording, scaled or translucent painters. I add BM_PathStroke. It builds the same TPage, fills the image, and calls DrawBrokenPolyline directly with the shape's Points(), PointCount(), LineColor and Width. It runs on the same arguments (10000 points at widths 1, 3 and 10) in milliseconds, so it lines up with the others. It skips the shape and the cache on purpose.

The header comment must say that stroking is measured too, and why it still matters. BM_PageFillOnly already gives the fill overhead to subtract. That the copy shows exactly the stroked pixels belongs to the shape tests, not to the benchmark.